When a person's birth hour is marked unknown in the chart form and the entry is saved in the people dialog, the saved record does not keep that flag. The list gives no sign that the hour is unknown, and opening the person later brings back a definite hour. A saved person should keep the unknown hour, the list should say so with "时辰不详", and opening the person should switch the hour-unknown toggle back on.

Today the people dialog's update and open paths probably carry only the birth date and time from the form's `KarvoInfo()`. Its `HourUnknown` field is likely dropped on save and never restored on open, so the toggle reopens off. The fix is to store the flag with the person and to write it back into the form's `HourUnknown` toggle on open, which reloads the page. I would rather store the flag itself than infer "unknown" from some sentinel hour, because a real birth can fall at any hour. The list text also has to change: when the flag is set it shows "时辰不详" in place of a time. The storage format that backs the list still needs a look, so that entries saved before this change still read back as hour known.

The test extends the existing people scenario. It opens 张三, turns the hour-unknown toggle on, updates, then turns the toggle off again. That last step checks that the saved copy is independent of later form edits: the form reports the hour as known, yet the list line still contains "时辰不详". Reopening 张三 must then show the toggle on, through `IsOn()` on the control (which needs `StripTag.h`), and `KarvoInfo().HourUnknown` must be true.